Sorting the services in a bouquet, whether with "Sort alphabetically" or by clicking a column heading in the details list, changes the bouquet directly and cannot be undone. Renaming, inserting or alphabetising bouquets in the tree has the same problem. These edits should go through the undo history like other edits, so a user can take back a sort or rename made by mistake.

Right now the header for the bouquet details exposes three sort functions. sortRows sorts the shown rows and returns their old positions. DetSortClick sorts, and counts as a change of the bouquet unless the receiver scanned it. lvDetColumnClick asks for confirmation, flips the direction on a second click, and sorts. All of them mutate the set on the spot. The tree's rename, insert and section sort also act directly on the set through a core bouquetcommands module. None of this reaches the undo history.

I am moving the edit-level operations into an edit-layer BouquetCommands that takes the EditHistory and pushes commands. That layer needs a pure query: sortOrder returns the new order, defaulting to caption ascending when no column is chosen yet, without applying it, so a reorder-entries command can carry it. I keep sortRows for the no-edit case, where a receiver-scanned bouquet gets sorted when it is shown. I also add isScannedProviderBouquet so the command layer can tell that case apart. The form then calls the new commands, and tree-model renames go out through a signal.

Tests, probably built on a small bouquet set, should check the following. Sorting an empty bouquet returns false. Declining the confirmation leaves the set untouched. The direction flips on a repeated column. A sort of a bouquet that is already in order pushes nothing.